The Windows file tests carry their own private check for whether they are running under Wine. A new Win32 test that checks the layout's fonts needs the same check. Wine detection should live in one place that every test can use, so the tests do not each keep a copy that can drift apart.

Today this test file defines an anonymous-namespace underWine() that looks up ntdll.dll with GetModuleHandleW and checks for a wine_get_version export. save_keepsAttributesAndCreationTime uses it to skip the creation-time assertion, because Wine does not keep a creation time set by SetFileTime. The new Win32 fonts test, fonts_areTheSystemsOwn, also has to tell Wine apart, since Wine ships no Arial. Copying the function into that file would give two copies to keep in step. So I am moving the check into a shared test header, testplatform.h, under a testplatform namespace, and deleting the local version here.

The call site changes only in name. The skip still happens only when the creation time was not kept and we are under Wine, so on real Windows a lost creation time still fails the test. The new header probably includes windows.h. That is likely why the other files now guard their NOMINMAX define with #ifndef, to avoid a redefinition warning. That header still needs a look to confirm.